Messages that the exponential fit driver produces while fitting a variogram are lost today: only its failure flag reaches the application's state. The user should see those messages through the application's normal message display while the fit runs. Once the fit ends, the driver should stop reporting to that display.

Today fitVariogram creates a scoped FitErrorHook around the driver call. Its constructor installs a callback through duiexpfit::setFitErrorHook that writes the failure flag into s.FITERROR, and its destructor clears that callback again. Nothing connects the driver's text messages to the ui::Services that fitVariogram already has, so the user never sees whatever the driver wants to say. The scoped object is the obvious place to fix this. I am widening it into FitHooks, which takes both the State and the Services, installs a message hook through duiexpfit::setMessageHook that forwards each string to services.showMessage, and clears both hooks in its destructor.

Keeping both hooks in one object means they share one lifetime. They are cleared even if the driver throws, and no lambda that captures services by reference outlives the block. Copying stays deleted for the same reason. The only caller is the block that runs the driver. A test should check two things: a message emitted during the driver reaches showMessage, and after the block ends a message no longer reaches it.